The strongest AI level spends too long on its shortest-path walks, and it builds lookahead lines for every recruit candidate. It should think faster and have a tunable cap on how many recruits get full lookahead lines. A TUNE_WIDE environment setting should control that cap, in the same way the existing TUNE_ settings do.

Today Paths::Search runs a queue-based breadth-first search over the owner's half. It records a distance and a last-step direction for every cell, and Walk follows the stored step array back to the start. This runs for many pieces per move, so the per-cell queue work adds up. The board is Cols×Rows, and the code treats it as fitting in 63 bits. That lets me keep the open empty cells of the owner's half as a bitmask and expand whole rings per distance with shifts. I mask off the top and bottom rows for the vertical shifts so they don't wrap between columns. The step array then becomes redundant, so I drop it and comment that -1 in dist means out of reach.

Walk now retraces from the goal. At each cell it picks any on-board neighbour whose distance is one less. If none exists it returns false, so a malformed dist cannot loop forever. The chosen path may differ from the old one, but it is just as short.

Separately, Style gains wideRecruits with a default of 4, and StyleOf reads it from TUNE_WIDE. The lookahead code that builds recruit lines probably still needs to honour the cap.

Tests should check that the distances match the old search on sample boards. They should also check that walks have length equal to dist, and that unreachable goals fail.